The news list, individual news items, the download centre and the activity feed (动态中心) all render through the shared page template, but the nav bar on them never names the signed-in visitor. A player who logs in and then opens any of these pages sees the bar as though nobody were signed in, which is confusing and looks as if they were logged out. These pages should name the visitor the identity cookies show, or nobody if there is no such visitor, the same way the bar is meant to work elsewhere on the site.

Today newsList, newsItem, download and feed each call m_templates.page with a title, template name, variables, the host URLs from HostUrls::of, and a trailing true. They pass nothing that says who is visiting, so the template cannot put a name in the nav bar. The request already carries the identity cookies, and playServer in this class already resolves the visitor (it reads v.account->email), so the information is on hand. These four handlers just never hand it to the page.

I'll add a small private helper, who(req), that returns Visitor::of(req, m_context.accounts).label(). Then each of the four pages passes it as a new final argument to page. This keeps the "who is this" decision in one place instead of repeating the Visitor lookup in every handler. It also lets Visitor decide what an anonymous or unknown visitor shows, presumably an empty label. I could have the template read cookies itself, but PageTemplates takes plain values and has no access to the account store, so resolving the visitor in the page class fits the current split better. The header needs a declaration of who with a short comment, plus an include of <string>, since it now returns std::string.

The page signature in PageTemplates has to accept the extra string, and I still need to check whether it has a default. If it does, other callers keep working. If not, every other call site must be updated. A test should request each of these four pages with valid identity cookies and check that the nav bar shows that visitor's label. It should also request them with no cookies, or with cookies that match no account, and check that no name appears.